Several GUI tests fake keyboard input by building QKeyEvent objects by hand, each with its own key code, text and auto-repeat flag, and sending them directly. The same few lines appear in many places. Press and release are easy to mismatch, and the key text is easy to get wrong. The tests should drive key presses, repeats and releases through one shared way of simulating switches. That keeps them short, consistent and in step with how the real switch input behaves.

In the test for a paste being filtered and a held Enter counting once, I build the held Enter by hand. It is a KeyPress QKeyEvent with text "\r", then five release/press pairs marked autorepeat, then a final release. A lone release checks that a release without its press counts nothing. Other tests do the same: the keypad fixture's tasto picks the focus widget and guesses the text from the key, and the Avanti and filter tests send one autorepeat press. The tasti_prova namespace already holds TieniPremuto and Ingresso. So I put press, release and repeat there as Abbassa, Alza and Ripeti, with Abbassa taking an optional autorepeat flag. Then every test describes the switch the same way and the text and repeat flags live in one place.

Here the held Enter becomes Abbassa, then Ripeti five times, then Alza, and the stray release is a lone Alza. The QKeyEvent include goes away because nothing here builds events now. The expectations must not change. NumeroErrati and the count of "no" sounds stay at 1 after the held Enter, and NumeroErrati stays at 1 after the orphan release. The helpers must keep the pairing of repeated release/press and the autorepeat flag the old loop had, or this test stops checking what it claims to check. In the keypad fixture I pull the focus lookup into fuoco(). Press and release each go to whichever widget has focus at that moment, as before.